Each on-screen test fixture repeats the same setup: install the tolerant X error handler, then skip when no X display is available. The editor windows test does it again, and so do the analyser and help window tests. That setup should live in one place, so every on-screen fixture behaves the same and new fixtures get it without copying.

Right now EditorWindows derives from ::testing::Test. Its SetUp calls xtest::installTolerantErrorHandler and then uses GTEST_SKIP when xtest::displayAvailable is false. AnalyserOnScreen and HelpWindowOnScreen have the same override word for word. I am putting that into a shared OnScreenTest base in common/OnScreenTest.h. All three fixtures derive from it and drop their own SetUp. A helper function that each SetUp calls would still leave a SetUp in every file. A base fixture removes it entirely.

Order matters. The error handler must be installed before the display check, and the skip must happen inside SetUp so that the test body never runs without a display. The base has to keep both. This file only needs the new header in place of TolerantXErrors.h. That is only safe if it no longer uses any xtest helper directly, or if the new header pulls one in, and I still need to check that. Two checks would show the move worked. On a normal build, these tests must still skip without a display. Under xvfb-run, they must still pass.